The Dunmere terrain form mishandles text that is not plain ASCII. When the roughness box holds something that is not a number, the warning should quote exactly what the user typed: accented letters, a euro sign, a leading U+FEFF, or a private-use character such as U+F7E9. None of these may be altered or dropped. Saving also goes wrong. When the save dialog returns a name containing U+F7E9, the map should be written under that very name, encoded as UTF-8, not under some other name the 8-bit text conversion makes of it. Users should see their input and get their file where they asked.

The form keeps its text as 8-bit strings and shows them through the Text8ToQt/QtToText8 pair. That pair gives each lone non-UTF-8 byte a character of its own; for byte E9 that character is U+F7E9. The warning for a non-numeric roughness is an 8-bit prompt built from the typed text. The save path comes from the dialog as a QString and probably goes through the same pair on its way to the file writer. So a name with U+F7E9 most likely becomes the single byte E9 instead of its UTF-8 bytes EF 9F A9, and the file lands under a different name. The prompt may also lose characters if the typed text is narrowed some other way, for example if a leading BOM is treated as a marker and not as a character.

For the message, I want the typed QString turned into 8-bit text with QtToText8, so that Text8ToQt on the prompt gives back the same characters. That includes a leading U+FEFF, which must stay a character. For saving, the name the dialog gives is a real file system name, not 8-bit text from the program's own data. It should be encoded straight to the file system's UTF-8 and not pass through QtToText8. The load commands in the main window need the same care, and the next dialog should start in the folder as named by its bytes. Other callers that hand dialog names to file code probably need checking too.

The tests should pin down four things:
- Each of several awkward inputs produces exactly one box, whose prompt reads back as `The roughness "…" is not a number.` with the input unchanged.
- After generating, saving to `map\uF7E9.bmp` shows no box.
- The file at the UTF-8-encoded path holds the header plus the form's pixels.
- The folder contains only that one file, so nothing was written under a name holding byte E9.